The main window has no way to mirror a remote directory and a local folder. There is no mirroring download or upload from the menu, and the command line's mirror switches ("-md" / "-mu") do nothing once the first connection is up. Users want both directions available from the window, comparing the selected remote directory with the local pane's folder. The command-line mirror should run after the connection has settled. The reservation window should come forward so the planned work can be reviewed. A mirror must never run into a default folder that nobody picked, because mirroring deletes what does not match.

Today the controller connects, opens the local start folder and subscribes to session events, but nothing compares trees. When a connection is not a reconnect, ReconnectMain opens the host's LocalDir if it exists, and otherwise it opens Options.SendTemp. The command line's local start directory is not kept for that choice. So the controller cannot tell a folder someone asked for from the fallback. I'll hold a TMirror member that gets the options, logs, sessions, queue and planner, and I'll set it from the host on each connect. StartMirror hands it the remote pane's selected path and the local pane's current folder. The mirror's ShowQueue callback becomes a new notice kind that the window answers with ShowSubWindow.

For the command-line case I keep the parsed LocalStartDir in startFolder_ and use it for the first connection only. It takes precedence over the host's folder and is then cleared. chosenFolder_ records what was really chosen and stays empty when the pane only fell back. The mirror itself waits for the main session's QueueIdle event. That event may arrive before the start directory's listing has been queued, so I bail out while the session is disconnected or ssBusy. Once I proceed, I clear MirrorUp and MirrorDown so the mirror runs once. The remote side is the selected path, or StartDir() when nothing is selected. If chosenFolder_ is empty I log a red message instead of mirroring into SendTemp. Whether the mirror is refused or fails to start, AfterQueueCheck(true) still runs so the after-queue action isn't lost. AbortMain has to abort the mirror and clear both flags too.

Tests should pin down a few things. The command-line folder should win over the host folder on the first connect only. No mirror should start while the session is busy. An empty chosen folder should give the message and the after-queue check. The flags should be cleared after a single attempt and after an abort.